Three test files each make saves fail by shrinking the process file-size limit, and each does it with its own copy of the same setup. One of them does it inline and restores the old limit by hand. We want a single shared helper used by all three, so the trick stays consistent.

Today the settings and installed-list tests each define a local TinyFileSizeLimit struct. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and sets a soft limit of 1 byte with the hard limit kept. Its destructor puts the saved limit back. The detect-games test in this file does not use a struct. Inside a lambda it does the same signal, getrlimit and setrlimit calls by hand, calls app.call("detect_games") and then restores the limit itself. If anything between setting and restoring the limit exits early, the small limit stays in place. Each file also needs its own sys/resource.h and csignal includes.

I'll move the struct into a shared test header as orbel::testing::TinyFileSizeLimit, include that header in all three files, and drop the local copies and their system includes. Using it as an RAII object in this lambda means the limit is restored however the lambda exits. The test's checks stay the same: the result code is "io" and settings.json keeps its earlier bytes. The build probably has to be able to find the new header, so the test target's include setup needs a look.